Several lines in the language-data header run past the project's line-length limit and don't match the formatter's output. I want them wrapped the way the formatter wraps them, with no change in behaviour, so a formatting check passes and later diffs only show real edits.

In `LanguageData`, three spots run long. The `load` declaration keeps all three parameters on one line. `defaultFile` does the same with its two parameters. The body of `functionGroup` packs its whole bounds-checked expression into a single return line. The fix is to wrap them as the formatter would. Parameter lists break after a comma and continue aligned under the opening parenthesis. The boolean chain in `functionGroup` breaks after the final `&&` and the indexing continues aligned with the start of the expression. I'm keeping the column limit as it is rather than raising it or fencing the header off from the formatter. Sibling sources, a test fake and the dictionary helpers are getting the same wrapping, so the style stays uniform.

I have to keep the token order exactly as it is. In `functionGroup`, the `keyword >= 0` and size checks must still short-circuit before `functionGroups_` is indexed. The static casts and the signatures of `load` and `defaultFile` also stay identical, so callers see no difference. No test should need new assertions. Existing tests should pass unchanged, and a formatter check over the file should come back clean.